The Start button and the File and Edit menus' Start entries are always disabled, so users cannot convert the files in the job list. Start should be wired up to run the checked rows through the conversion engine with a progress window. When no row is checked, Start should only warn. For that reason the command should always be available.

Right now the main window builds mnuFileStart and mnuEditStart as disabled and turns off imgbtnStart, since conversion was a feature still to come. The job list window test pins that down: after two rows are added it expects Crop and Start to stay off. I'm now connecting an engine and a progress window behind Start. StartBatch warns when nothing is checked. So I'd rather leave Start enabled at all times than tie its state to the checked rows. Tracking checkbox changes would only add update paths, and the warning already covers the empty case.

The test therefore changes. Crop stays disabled as a future feature. Start is expected to be enabled once rows exist. The comment is reworded to say Start is always offered. The main window test gets the same update and lists both menu Start actions among the enabled ones. While a batch runs, UpdateListCommands already keeps remove and clear off through batchRunning_. Whether Start itself gets disabled during a run probably belongs to EnableBatchCommands, and that still needs a look.